Rendering a saved position from the command line builds the whole game by hand. It opens both picture modules, takes the map picture, sets the class-wide counter picture module, builds the counter manager, board and tags in a fixed order, and clears the module again on success and in the error path. The main window and the benchmarks each repeat this wiring on their own. It is fragile: if one place gets the order or the cleanup wrong, the game state is left broken. The command-line renderer should build the game the same way the rest of the program does, with teardown handled for it, and produce the same PNG.

Today renderPosition reads the move file, opens korva_1.dll and korva_2.dll, and takes bitmap 16002 from the first to make a MapPicture. It calls ZeKCounter::setPictureModule with the second module, then constructs CounterMgr, MapBoard and TaggerMgr. It calls openMoveFile and resets the picture module to nullptr. The catch block resets it too, because an exception anywhere in between would otherwise leave a dangling class-wide pointer. For a zoomed render it builds a MapScene from six separate references. The same sequence is copied in the window's FormCreate and in the benchmark's local struct.

I am introducing a Game class that owns both modules, the map picture, the counters, the board and the tags. It builds them in the one order that works and tears them down with the picture modules first and the map picture last. It sets and clears the ZeKCounter picture module in its constructor and destructor, and it refuses a second live instance. In this file that shrinks to constructing a Game from the two openPictureModule results and calling game.open(contents). MapScene then takes the Game, and the zoomed map is fed &game.mapPicture(). I considered a small RAII guard just around setPictureModule. That would fix the cleanup but leave every caller duplicating construction order, while the window and the benchmarks want exactly the same object, so one owner is the better fit.

Edge cases: the map picture is missing from korva_1, and Game's constructor throws ResourceError. Game::open is all or nothing and throws on a bad picture. Both exceptions land in the existing catch, which no longer needs to touch ZeKCounter because unwinding destroys the Game. Game lives inside the try block, so it is gone before the catch's refuse runs. The ZoomedMap still detaches its sources before the scene and game go away. The includes also move to the new directory-qualified paths.

Alongside this, MapScene needs a constructor taking a Game, and the window and benchmark move to Game. A test should pin down three things. A command-line render at 100% and at another zoom should give the same image as before. A bad move file should refuse cleanly. After a failed render, a new Game should be constructible, which proves the picture module was cleared.